When a download exchange fails, the session knows only that it failed, not why, so there is nothing to tell the technician. An answer whose length is wrong can also be taken as a good one. Each failed exchange should carry a reason, only an answer of exactly the expected length should be accepted, and any pending exchange should be dropped cleanly so a late answer never mixes into the next one.

Today the header says sendRequest marks the exchange waiting with received and expected starting from 0. It says receiveAnswers puts each complete answer in responseFile and sets AnswerReady, or sets Failed with no reason kept. Callers that give up on an exchange close things themselves. DownloadSession::cancel calls link_.socket->abort() and then link_.framer.reset() by hand. I want one shared routine on LinkContext that closes the connection and forgets any partial answer. I also want a failure string on the context that receiveAnswers fills whenever it refuses an answer. That lets the session keep a per-step reason in place of a dialog fired from deep inside post-processing.

I will make the length check strict: only an answer of exactly the command's length is taken. A wrong-length answer both fails the exchange and closes the connection, because the stream can no longer be trusted to line up with the next request. failure stays empty when the cause is unknown. Callers must treat that as "no reason given". They must not read it as success. Post-processing already moves toward returning strings and checks the algorithm status size with != rather than <, so the two sides agree. Tests should cover these cases. A short answer and an over-long answer must each fail with a reason and leave the socket closed. An exact-length answer must yield AnswerReady. Abandoning the exchange mid-answer must drop the partial bytes.